The same picture-size bound check (both sides positive, each side no more than a maximum, total pixels under a cap) is written out separately in several places. Each copy has to be kept identical by hand. Any later fix to one copy can silently miss the others. I want one shared definition that every size check relies on, with the results left exactly as they are today.

Today DecoderProgram::sizeAllowed spells out the whole condition inline: width > 0, height > 0, both sides <= maxSide, and width * height <= maxPixels. pictSizeAllowed has the same expression against kPictMaxSide and kPictMaxPixels. pictureSizeAllowed has it against kMaxPictureSide and kMaxPicturePixels. Only the limits differ. I'll pull the expression into a free constexpr function in this header, taking width, height, maxSide and maxPixels as int64_t. sizeAllowed will forward its members to it, and the two other files will call it with their constants. The pictures header will also need an include of decoderprocess/DecoderProgram.h.

I'm choosing a plain function over a member because the other callers have no DecoderProgram object. The order of the checks has to stay as it is. The side bounds are tested before the multiply, which probably keeps width * height from overflowing int64_t. A test should pin down zero and negative sides, exactly maxSide, maxSide + 1, and a product exactly at maxPixels and one over it, all in static_asserts.